The translation editor's dataset column names ("CDPROGTRAD", "NMCOMPONENTE", "STAGRVALPROP", "STVALORPROP", "IDSITTRADUCAO", "IDIDIOMA") are retyped as string literals or as file-local constants in many source files. A typo or rename in one file breaks lookups silently. They should be defined once and shared.

Right now `AlteracoesAoVivo::recarrega` looks up the screen, component and origin-text columns on `m_editor.linhas()` using inline `QStringLiteral`s. Several other files each keep their own anonymous-namespace copies of some of `NMORIGEM`, `NMDESTINO` and `NMSITUACAO`, and the rest repeat the raw literals. Nothing ties these copies together. If one spelling drifts, `FieldByName` probably fails at run time, not at compile time. I am adding one shared header with the names, `NMPROGRAMA` for "CDPROGTRAD", `NMCOMPONENTE`, `NMORIGEM`, `NMDESTINO`, `NMSITUACAO` and `NMIDIOMA`. Each file includes it, and the local copies go so the names do not clash. Where a file uses another name for the same column, such as `NMVALOR` in the counts screen, I keep that name as a reference to `NMDESTINO` instead of retyping the literal.

The semicolon-joined key passed to `Locate` in `MemoriaDoEditor::atualizaCarregadas` stays a literal for now. It should be checked by hand against the constants. Column-name strings that the shared set does not cover, such as "DSIDIOMA" and "IDIPROP", also stay as literals. Two things still need a look. Constants that now live in namespaces, like `NMCAMPO`, must still compile. Every file that keeps an unqualified `NMORIGEM` must also include the new header. This change is behaviour-neutral, so a test only has to confirm two things. `recarrega` still finds all three columns. The editor dataset still builds with the same field names.